The dialog tests and some page code name controls and menu commands by bare numbers such as 1302, 1310, 103 or 32787. Each file keeps its own copy of these numbers, and the same number means different controls on different dialogs. A reader cannot tell what a check is about without looking up the dialog resources, and if an ID ever moves, the copies drift apart with nothing to flag it. Every control and command should be referred to by a readable name that comes from one shared place, and the tests should keep checking exactly what they check today.

This test file opens real dialogs through the window's menu and addresses their controls by number. At the top it keeps `kCmdSystemInfo = 32787`, an anonymous enum for the system page's fields (`kDescr = 1302` through `kLocation = 1313`), another for `kApply = 1145` and `kRefresh = 103`, an array of service check boxes {1008, 1009, 1098, 1099, 1102}, and a third enum for the bridge configuration dialog (`kMaxAge = 1301`, `kPriority = 1302`, `kOk = 1`, `kBridgeConfig = 1151`). The `kListPages` table lists menu commands, list controls and count controls as raw numbers. The STP test also passes bare 1305 to 1311 to `texts` and `ItemText`. `CSystemInfoDlg` has its own private enum for the same system IDs, and the sibling tests repeat numbers such as 1310 and 103 for the CPU page.

These numbers are ambiguous. 1302 is the description on the system page and the priority on the bridge dialog. 1310 is the system name and also the CPU page's five-second figure. Refresh is 103 on the ARP page, 3 on the routing page and 20 on the forwarding page. A single global `kRefresh` or `kList` cannot hold that. So the fix I want is one header of named IDs, grouped per dialog, with the few shared ones (`res::kOk`, `res::kClose`, the `res::kCmd*` menu commands) at the top level. Each use site then names both the dialog and the control, for example `res::route::kRefresh` or `res::stpConfig::kPriority`.

In this file I'll alias `res::system` as `sys` and `res::stpConfig` as `stp` to keep the long assertion lines readable. I'll rebuild `kServiceBoxes` from `sys::kPhysical`, `kLink`, `kNetwork`, `kTransport` and `kApplication`. Each `kListPages` row gets `res::kCmd...` plus its dialog's named list and count controls (`kList` and `kCount`, or names such as `kAlarmList` and `kAlarmCount` where a dialog has two lists). The two history rows keep a literal 0 for the count, because those lists have no count control and a name there would suggest one exists. The bare 1305 to 1311 become `kRootPort`, `kDesignatedRoot`, `kTimeSinceChange`, `kTopChanges`, `kCurrentForwardDelay`, `kCurrentHelloTime` and `kHoldTime`. Here the names matter most, because the expected strings are matched to them by position. The ID header goes into the include list, and `platform/listview.h` moves into alphabetical order while I'm there.

The main risk is a silent renumbering. Every named constant must equal the number it replaces, or a check quietly looks at a different control. This is easy to get wrong where the same number has different meanings. The system page's Close is 1146, while the generic `res::kClose` stands for 2. The forwarding page has its own close, 1217. The bridge dialog's OK is the generic 1. `kBridgeConfig` belongs to the STP table page, not to the config dialog, so it lives under `res::stpTable`. I'll check each value in the header against the number it replaces as I go.

Other code has to move with this. `CSystemInfoDlg` should drop its private enum and use `res::system`, including `res::kDlgSystem` in place of the dialog number 80 passed to `InitPage`, and named Refresh and Close handlers. The other page tests (the CPU page, and the ARP, routing and forwarding pages) take the same treatment. The remaining pages probably deserve a look too, so that no dialog keeps a private copy of an ID.

The behaviour under test does not change, so I'm adding no new assertions. The existing checks are the pin: system fields filled on open and after Refresh, Apply writing only the name, the STP dialog's values and the unwritten empty max age, and the list pages' holes. They should all pass exactly as before against both the sim and snmpd. If any of them fails after the swap, that failure points straight at a constant whose value is wrong.